Today the open safe's stored files can only be reached through the program's own commands. Double-clicking a row in the entry list, or pressing Enter on it, does nothing. Wanted: activating a row opens that stored file in the user's usual desktop application, through a folder view of the safe. The Open As Folder menu item should be available only while a safe is open. Whatever ends the open safe (New Safe, Open Safe, Save & Exit, or the window's close box) must take the folder away first, so nothing is left working on a safe that is being written or replaced.

The main window already lets the program plug in a command handler and a drop handler. It routes menu and toolbar ids through routeCommand, which refuses to act once the window has ended or while isBusy_ reports a long step. It updates the seal action's enabled state whenever a menu is about to show. It has no hook for row activation, so the entry list's itemActivated signal goes nowhere. It also has no way to tell the program that the safe is about to end before a command or the close box ends it.

I'll follow the existing handler pattern. There will be a row-open handler that takes the row index and a safe-ending handler with no arguments, each set from outside, so the window stays ignorant of how the folder is mounted. Connecting to QTreeWidget::itemActivated covers both double-click and Enter. It is a better choice than doubleClicked, which would miss the keyboard. Before acting I call rememberFocusedRow so session_.CurrentRow matches what was activated. I then bail out on the conditions routeCommand uses and two more: the row is -1, the window has ended, a long step is busy, or no handler is set.

I call the safe-ending hook from routeCommand for NewSafe, OpenSafe and SaveAndExit, before commandHandler_ runs. I also call it from closeEvent, after the busy check but before closeRequested. The busy check comes first so a close ignored during a long step doesn't unmount needlessly. One catch: the hook fires even if the user later cancels the close or the new-safe prompt. The folder then ends up unmounted while the safe stays open. That is probably acceptable, since mounting again should be cheap, but it deserves a look. Enabling the folder action goes in updateSealAction, which already runs on aboutToShow, so it stays current. The action is captured in buildMenus next to sealAction_ and exposed through a folderAction() accessor for tests.

Tests should check these points. Activating a row calls the row-open handler with that row, and the handler is not called when the window is busy or has ended. The safe-ending handler runs before the command handler for the three ending commands and not for others. A close-box close triggers it. The folder action is disabled with no safe open and enabled once one is.